When `print_index` is set, contourizing should log the index of every input shape that ends up merged into a contour, including shapes that only reach it through another merged shape. It should never log shapes that stay separate. Right now that output cannot be trusted for finding which inputs were merged.

The merge routine in `mat__cop_contourize` can log each shape's index while it merges, controlled by `setup.print_index`. The existing test here checks the progress callback and the end shape, so nothing covers what the index print says. My guess is that the print happens at the wrong point in the merge loop. It probably names a shape when it is visited instead of when it actually meets the growing contour, or it misses shapes that join only through an earlier merged shape. I need to trace where the print is emitted and tie it to the moment a shape is actually merged. Printing every index unconditionally would make the output useless.

For the test I am using four rectangles. Rectangle 1 sits far away at 5000..6000 and touches nothing. Rectangle 2 overlaps rectangle 0. Rectangle 3 is a tall strip at 700..900 that crosses both. I capture the log with `log_capture` and check three things: "  2\t" and "  3\t" appear, and "  1\t" does not. I leave index 0 unchecked because it is probably the seed of the contour, and whether the seed gets printed is a separate question.